The hot-list window's refresh blocks inside a nested wait for the page, so the window can be closed or deleted while its own method is still on the stack. To survive that, the code relies on a guard pointer, a cancel token parented to the window, and a destructor that cancels any token still pending. That is fragile and hard to reason about. The refresh should instead finish from the event loop without a nested wait. A newer refresh should quietly replace one still waiting, and closing the window should simply end any fetch in flight.

Today `refresh()` creates a `FetchCancel` child and calls `HttpTextFetch`, which blocks while events keep flowing. Because the window may be deleted during that wait, the method holds a `QPointer` to itself, returns early if it has gone, deletes the token by hand, and checks `self` again before emitting `refreshEnded()`. The destructor walks its direct `FetchCancel` children and cancels them so that a waiting fetch returns without touching the window. `handOff()` also carries a comment about the analysis waiting on the network, after which the window might be gone. Other parts of the program are moving to an asynchronous `HttpRequest` that reports through a `finished` signal, and `SoundAnalysis` is being reshaped the same way.

My plan is to hold the pending request in a member `m_refresh`, parented to the window. `refresh()` deletes any previous request, which cancels it quietly. It then creates a new one with `BodyAs::Text`, connects `finished` to a new slot `onRefreshFetched`, and starts it. In the slot I call `deleteLater()` and clear the member, because deleting the sender inside its own signal is unsafe. If the result is abandoned, meaning the program is ending, I return. Otherwise the existing code hands the page to `m_scraper.take()`, keeps the closed-meanwhile handling, and always emits `refreshEnded()`. Since the request is a child of the window, destroying the window ends it, so the destructor can become default and the guards can go. The stale comment in `handOff()` should go too.

The header needs the new slot and member. Tests should check three things. A second refresh before the first returns yields exactly one `refreshEnded`, for the newer page. Deleting the window mid-fetch emits nothing and does not crash. An abandoned fetch leaves the list untouched.